When writing a print job's PDF to disk fails, for example on fsync, close or rename, the failure is reported only as "no output" and its cause is lost. The caller that runs the print job should get the cause of the failure so it can be shown. The existing PDF at that name must stay untouched.

Today PrintPages returns only a bool. When the printer writes to a PDF file, it hands a painting lambda to WritePdfFile, which already seems to keep the old file at the name until its rename. Whatever WritePdfFile learns about why a disk call failed is not passed on, so ReportControl::EndPrintJob can only return kResultNoOutput. I'll add an optional std::string* failure out-parameter to PrintPages and pass it straight to WritePdfFile. That means WritePdfFile needs an overload or parameter that takes it, which I still need to check. The printer path through PaintPages has no such channel and stays as it is. The parameter should probably default to null so existing callers like PrintPages(printer, {page}) still compile. EndPrintJob will pass &outputProblem_, and BeginPrintJob will clear it.

A test should make fsync, close and rename fail with EIO, one at a time, with all other calls succeeding. Each run should expect false, the device error message in failure, and the earlier PDF unchanged. Write is skipped, because Qt writes the bytes itself.